Reading and writing large raw PNM files (P4, P5, P6) is slow. The reader fetches and converts one row at a time on a single thread, so a big picture pays for a read call per row and leaves free cores idle. Plain 8-bit colour, the commonest case, gets no quicker path than the scaled ones. Raw PNM should load and save markedly faster on multi-core machines. The pixels must stay exactly the same, progress must still be reported for every row, an abort must still stop the work promptly, and a truncated file must still give no picture.

Today `DecodeRawBits` clears each bitmap row, reads the `(Width+7)/8` file bytes into it, and inverts the whole `RowBytes`. The padding bytes past the data therefore end up 0xFF. `DecodeRawSamples` reads each row into a small `in` vector and converts it into the scan line: a red/blue swap for 8-bit colour, a scale-table lookup otherwise. Both call `Progress.Failed()` before every row and `Progress.CodecRow()` after it. The cost lies in that shape. There is one `R.Read` per row, the conversion runs on one thread, and the bitmap's fresh pages are first touched one row at a time as the loop reaches them.

My plan is to read many rows at once, in bands of about a megabyte of file data. The band count is `kBandBytes / FileRowBytes`, clamped to at least one row and at most the height. Each band is converted while it is still in cache, and its rows are split across `1 + IdleCores()` threads with `ParallelRowsUpTo`. I want one shared helper, `ReadRawRows`, that takes a per-row convert callable, so the bits, 8-bit, 16-bit, grey and colour paths all share the band, thread and progress logic. I considered parallelising inside each per-row loop, but with rows of a few kilobytes the per-row handoff would eat the gain. Bands amortise both the read and the thread dispatch. I pass twice the file row length as the work hint, so small bands probably stay on the calling thread.

For P6 with a maxval of exactly 255, the file row is the bitmap row except for the order of red and blue. When `fileRow == RowBytes`, meaning even widths with no padding, I can read straight into the bitmap and swap in place. That skips the band buffer entirely. `SwapRedBlue` then gets the same pointer for source and destination, and I need to check that it tolerates that. For 1-bit rows the callable inverts only the `n` data bytes and fills the rest of the row with 0xFF. That keeps the padding exactly as the old full-row inversion left it. Separately, once the copies get this fast, the kernel zeroing new pages becomes the bottleneck. A `TPixelBlockPrefault` over the bitmap's pixel block, alive for the decode, faults the pages in ahead from a helper. I skip it for the text formats, whose bitmap has just been memset anyway.

Progress semantics need care. After each band I report `CodecRow()` once per row, checking `Failed()` before every row but the first, as a row loop would. An abort raised mid-band therefore stops the reporting at once, and no further band is read. The cost is that the rest of the current band has already been decoded into the bitmap. A truncated file now fails on the band read rather than on a particular row, and the call still returns false. The caller must still produce no picture, and I need to confirm that.

The writer has the same per-row shape: one `CheckedWrite` per row and a serial conversion. I will give it the same band treatment, converting into a band-sized buffer on several threads and then making one write per band. It reuses `SwapRedBlue` for colour. `ParallelRowsUpTo` needs to honour its thread cap, with a cap of one or less staying on the calling thread.

Tests should compare against netpbm on pictures a little over one band. The cases are odd and even P6 widths (the padded path and the in-place path), 16-bit samples within ImageMagick's rounding tolerance, P5, and P4 round-tripped byte for byte, with idle cores forced to 3. Each file cut short by one byte must abort and leave an empty bitmap. Another test aborts on the third progress call and checks that the written file ends on a whole row, well short of the picture. A third checks that the thread cap covers every row exactly once and never uses more threads than the cap allows.